Moving to the next voucher during voucher entry is slow on a large set of books, about a tenth of a second per move. Looking up the month's highest voucher number reads the saved month-summary query, which groups every month of the file before keeping only the wanted one. The lookup should cost only that month's data. It must still return exactly the same row as the saved query, including for illegal numbers, budget numbers, an empty month and months in other years.

Right now MonthMaxNumber opens "select * from Pzh_YMPzhSum where year = … and month = …". The saved query groups pzGL by year and month in two subqueries: one for max(pzh) and max(pzh2), and one that counts distinct pzh. Both are then left-joined. The year and month filter sits outside all of that, so the engine aggregates the whole file on every call. My plan is to build the same statement as SQL text, with the month's filter from monthWhere placed inside both groupings. Changing the saved query in the database file instead would touch every existing file, and other readers may rely on it. I'll expose the text as MonthSummarySql so a test can check it against the saved query.

The test has to prove the two return the same rows in the edge cases. Those are a month with a pzh2 (budget number) set, a month with illegal numbers, an empty month that gives no row from either, and a row in another year with the same month so the filter can't leak across years. I'll also pin one exact row, 2025|3|5|7|7, so that agreement between two wrong results can't pass.